Serializing a file whose short executable part holds a full ELF identification is always refused, even when the whole output stays shorter than an ELF header. Readers treat such a short file as a non-ELF file, so it should serialize and read back with its resources.

Today `ResourceEditor::Serialize` appends the container and, whenever the container is non-empty and `elf_sections::IsElf64(out)` holds, assumes readers will take the output for a damaged ELF file. With an executable part of at least `kElfIdentificationSize` bytes, it clears the output and fails. That is stricter than the readers are: they only take a file for ELF by its identification once it is at least a whole ELF header long. An output below `elf_sections::kElf64HeaderSize` is therefore read as an ordinary file, and refusing it rejects something that would round-trip fine. I add the size bound to the condition rather than relaxing the executable-size check. The refusal, and the zero-byte break for shorter executable parts, stay exactly as they are once the output reaches header size. I also reword the comment to explain that readers only decide by size plus identification.

The test keeps an 8-byte identification as the executable part and adds a one-byte resource "x". It serializes, parses back with exactly one item, and returns the same executable bytes. The existing case with "resource bytes" must still be refused, which pins the boundary from the other side. The test comment needs updating to match.